The exchange-rate panel at the bottom of the main window clips its numbers. Each rate box is laid out at a fixed 33-pixel width, so in the default font a rate such as 3452.125, 183.52 or 127.83 is cut off or scrolled, and the reader sees only part of the figure. Some labels may not show their whole text either. The boxes should show the longest rates the simulator produces completely, starting from the first digit. The labels should show their full text. Nothing in the panel should overlap, and the group box should stay where it is. The README should also have an up-to-date picture of the panel.

Right now StartsAsLaidOut walks every control in MainWindowLayout() and checks each widget's geometry against the layout table. It also pins 菲律宾比索_edit to QRect(611, 24, 33, 16). A box that is 33 pixels wide, less its frame, its 2-pixel text margins on each side and the cursor, has room for only a few digits in a typical default font. Longer rates such as 3452.12 or 183.52 scroll inside the box, so the left edge no longer shows the first character. The cause is that the rate panel's sizes are fixed numbers written for some other font, not sizes fitted to the font actually in use.

My fix is to size the labels and boxes inside 分组框2 from the font metrics when the window is built, while keeping the group box itself at its laid-out rectangle, QRect(166, 590, 762, 103). Simply raising the fixed width in the table is the obvious alternative, but it would break again under a different font or DPI. Measuring is the only approach that holds everywhere. The code that does this lives outside this test file, so I still need to check that the window code lays out the rate group's children from horizontalAdvance and not from the table.

That changes what StartsAsLaidOut can assert. Controls whose parent is kRateGroup no longer sit at the table's rectangles, so the loop skips them, and the hard-coded 菲律宾比索_edit geometry check goes. The remaining checks stay: the count of 24 boxes, the 24 labels in the group, and the 标签20 text.

A new test, RateBoxesShowTheLongestRatesWhole, needs to pin down the real requirement and not a pixel position. For each region in RegionTable() it checks several things. The box stays 16 high. It sits inside the group's contentsRect. It overlaps no box already placed. Then it puts each of the longest strings into the box, with 3452.125 as the widest, and repeats two checks for every string.

The first check computes the room Qt leaves for text. It takes SE_LineEditContents from a QStyleOptionFrame, with lineWidth set from PM_DefaultFrameWidth, then subtracts 2*2 for the margins and 1 for the cursor, and requires that room to be at least the string's advance. Style arithmetic can drift, so the second check looks at the painted result. It grabs the widget to force layout of the text, then uses cursorPositionAt near x=3 to confirm the first character, and near width−3 to confirm strlen(rate). That catches the case where the text scrolls even though the measured room looked sufficient. Labels get matching checks: each is wide enough for its text, lies inside the group, and does not overlap anything placed so far.

Finally the test fills every box with a simulator-like rate, indexed by region.index − 1, and sets the group title with an update time. It grabs the union of the group, ex_ and 按钮2, and saves the image through a new DocsScreenshotPath helper. That helper mirrors ScreenshotPath but writes to QLM_DOCS_SCREENSHOT_DIR, so every run refreshes the README picture. The build has to define that macro, and that still needs adding wherever QLM_SCREENSHOT_DIR is set. The test also needs the QStyle, QStyleOptionFrame and cstring headers for strlen.